On the entry page, a swimmer's existing entry can be overwritten just by typing on. After I pick a swimmer with Enter, or press Enter after an entry time, the next event I type can land on an entry that already has a heat, a lane or a result, and that information is silently lost. Typing on should always start a new entry. An existing entry should change only when I choose it on purpose, as a click in the list does. Changing a seeded entry's event should first ask me, naming what will be lost, and the answer No should keep the entry as it is.

Today the page probably treats the swimmer's Enter as "go to the first entry". The page tests rely on that: status changes, forfeits, deletes, heat and lane by hand, and the times toggle all call chooseSwimmer and then act on "the current entry" without choosing one. The Enter after an entry time probably moves on to the next existing entry in the same way. Either way, whatever the user types into the event field next goes through Entries::changeEvent. Until now, changeEvent re-checked the entry and rewrote it with no question asked, so a heat, lane, result or status of the old event was thrown away.

The fix has two halves. First, the page keeps a new entry waiting after both of those Enters. Second, changeEvent asks before it discards anything. It already reads the entry's row, so it can also read Lauf, Bahn, Zeit and SortCode. From those it builds the list of what would be lost: heat and lane when Lauf is above 0, the result when there is a time, and the status when SortCode is above 1. It asks M383 with the old event, that list and the new event. When the user declines, it returns a "not confirmed" error. The phrases come from M384, with English fallbacks. I prefer this to refusing outright: moving an entry to another event is sometimes exactly what the user wants. Keeping the old heat and lane after a change of event would make no sense either.

For the tests, I add a small helper, chooseEntry(row), which sets the current index in the entry view and checks that typingNewEntry() is now false. That is the test's form of the click in the list. Each existing test that acts on an entry after chooseSwimmer now calls it first. statusMenuForfeitAndDeletes calls it a second time after refreshPage, before deleteEntry. Without it, those tests would act on the waiting new entry instead of a real one.

The new test seeds three events: 12 and 14 for 100 free men, and 13 for 100 breast men. Swimmer 11 gets an entry in event 12 at heat 5, lane 3. After chooseSwimmer(11), it pins down that a new entry is waiting, that focus reaches the event field, and that the field is empty. It types "100 br" and "1:15.30". Then it checks that a new entry is still waiting, that the seeded heat and lane still read 53, that event 13 holds RiZeit 1:15.30, and that the swimmer has exactly two entries.

Then it chooses the event-12 row by its first column, not by position. It selects all of the event field and types "14". With the answer No, it expects exactly one question. The question must contain 12, 14, and the heat/lane phrase formatted with 5 and 3. After it, nothing may change: seeded() is still 53 and there is no entry in event 14. With the answer Yes, the entry moves to event 14 and its Lauf becomes -1. Finally, every scripted answer must have been used.

RecordingPrompter makes this practical: an unscripted question fails at once and answers No or Cancel, rather than leaving a modal box open. ModalGuard catches any real dialog that would otherwise hang the run until the watchdog ends it. The same idea, naming what is lost, is also taken up in Ranking's question about replacing later rounds.